The simulated phone always streams the animated test picture at one fixed screen size, and it can only drop a connection, never end it politely. That leaves the PC side untested when a phone turns or switches modes mid-stream, when a phone says goodbye on its own, or when every update is made of one-pixel runs, which is the hardest case for the run encoding. The simulator should be able to alternate between two screen sizes every so many frames, leave with a goodbye, and stream a worst-case flickering picture. The serve tool should expose these as options.

Today a PhoneSession fills each FrameRequest with options_.width and options_.height, so every update carries the same size. The only picture is TestPictureSource, and the session has no way to end the stream from the phone's side. To get a size switch, I add switchEvery, switchWidth and switchHeight to StreamOptions. I also add a const ScreenSizeOf(frame) that returns the switch size when (frame / switchEvery) is odd, and the normal size otherwise. Pump then takes the request size from ScreenSizeOf(framesSent_) instead of fixed fields. Making it a pure function of the frame count, rather than toggling state in Pump, keeps it easy to test and makes it independent of pacing. A switchEvery of 0 keeps the old single size.

For the worst-case picture, I add a RunsPictureSource next to TestPictureSource. It draws a black screen, and on odd frames every other pixel in a checkerboard turns grey (0x404040), so every update is one-pixel runs. It has to fall back to a full frame whenever the previous picture's size differs, because a delta across a size switch makes no sense. The constructor picks it when runsPicture is set and no source was passed in. Leave() writes PhoneGoodbye once, sets closed_ and clears streaming_. A second call, or a hello that arrives afterwards, must produce no further writes.

The serve arguments need --switch-size WxH, --switch-every, --leave-after, --silent-for and --picture test|runs. The switch size and the frame count are only accepted together, the switch size is checked with IsValidScreenSize, and the usage text is updated. Tests should pin down the order of update sizes as read from the header for both pictures, the single goodbye after Leave, and the argument combinations the tool refuses.